When the mouse is plugged in but its command interface can't be opened, for example because the udev rule is missing, the session still treats the mouse as found. Later hotplug events do not recover it properly. The session should report such a mouse as not present and say why it can't be written. If it reappears once access is granted, it should be picked up. Losing a mouse that was never writable should not end the window.

Right now HidDeviceSession::open() just returns link_.open(), which only says whether the mouse was found. It does not say whether the command collection could be opened. The hotplug loop passes every event to link_.onDeviceChange and ends the window on kRemoved. So a mouse that was never writable counts as present, and its removal closes the window. I'll have open() also ask link_.usable() and store the answer in a new usable_ member. open() then returns usable_, which matches the updated DeviceSession comment that devicePresent means found and writable. I'll also expose link_.accessProblem() so the caller can say what "PATH: reason" blocked it.

In serviceHotplug, while the mouse is not usable_ but a device path is known, any arrival is a reason to call open() again. The node may come back under another path once the rule is in place, so I try the open instead of relying on onDeviceChange. I fire onArrived only if that open succeeds. On kRemoved I break and keep the window if the mouse was never usable. Otherwise I clear usable_ before onRemoved. kRediscovered refreshes usable_. A test should cover three cases: an unwritable mouse reports false with a reason, a later arrival opens it and calls onArrived, and its removal does not call onRemoved.